The summary-file reader keeps its own private scan of the study's columns to find a column by name. This duplicates knowledge that belongs to the study module. Name lookup should be offered once, by the study module, so every reader uses the same definition of which column a name refers to.

When the reader opens a file, `SummaryFile::openForReading` walks the dataset names and calls a file-local `columnNamed` helper for each one. That helper scans `study::summaryColumns()` and returns the first `SummaryColumn` whose name matches, or null. The match decides the column's kind. An unknown name becomes `ColumnKind::Text`, with its width taken from `H5Tget_size`. The lookup itself is generic and has nothing to do with the file format. Keeping it here means any other caller would write its own copy.

I'll add a `summaryColumn(std::string_view)` declaration to the study header, next to `summaryColumns()` and `writtenColumns`. It will iterate `kColumns` directly. Then I'll delete the local helper and call `study::summaryColumn(name)` instead. Behaviour should stay the same: first match wins, and a missing name gives null. So a test should cover both cases. A known name should resolve to its declared kind. An unknown name should fall back to Text with the stored width.